A player can enter a high-score name longer than the high-score reader accepts. The list saves it anyway, and the next start then refuses the whole file as damaged. Saving should never produce a file that cannot be read back, so an overlong name should be stored cut to the longest length the reader allows. A failed save should also report why and let the game carry on rather than stop. The on-disk bytes should be pinned so that files stay readable across versions.

Today EncodeHighScores writes every character of each name, shifted by TMahjongHighScoreList::NameOffset and followed by a zero byte and the four score bytes. The reader rejects a name longer than 255 characters as damage. Nothing stops the writer from producing such a name, so one long entry makes the whole file unreadable later. Save also always returns 0, and on a write failure it raises a fatal ErrorMessage instead of letting the game continue.

The reader's limit is the right one to keep. Loosening it would make a damaged file harder to spot. So I am capping what EncodeHighScores writes at that limit (LongestName), cutting each name to a substring before encoding. Save gets the same treatment the ini file is getting: pass a reason string to WriteFileSafely, build lastError_ from the "Failed Save File" text plus the path and the reason, hand it to platform::ReportSaveFailure, and return 0. On success it clears the error and returns 1. Once ErrorMessage is no longer called, the include of the error header probably becomes unused.

The existing byte test computes its expected bytes from NameOffset, so a change to the offset would slip through. I want literal bytes instead: two entries, one with a leading space and a negative score, checked on both encode and decode. The boundary needs its own test. A 255-character name must encode to 260 bytes and decode intact. A 256-character name must fail, with an error mentioning "more than 255". A 300-character name added to the list must save (Save returns 1), load back (Load returns 1, with LastError shown if it fails) and come out as exactly 255 characters.